The hostile-text test's openpyxl check on the xlsx export cannot pass as written. Control characters such as carriage return and DEL are stored in the workbook's own _xHHHH_ escape, and openpyxl hands that escape back undecoded. The check should compare cells against the text a spreadsheet would actually show.

Right now the check builds `cells` from every value of every sheet and looks for 'd\r\x7f.dat' and 'o\n.out'. The workbook writes those control characters with the _xHHHH_ escape, which is the proper form and which spreadsheets decode. openpyxl leaves the escape as it is, so the string it returns never equals the expected text. I don't want to change the exporter, because the escape is what keeps the XML well formed. Hardcoding the escaped spellings in the assertion would tie the test to one encoding rather than to what the user sees. So I decode in the test: I replace each _x followed by four uppercase hex digits and an underscore with the character it names.

re.sub only takes strings, and cells can be None or numbers, so I keep only str values. The pattern expects uppercase hex, and I should check that the exporter writes it that way. A literal "_x0041_" in the source text would need the exporter's own escaping, and this simple decode doesn't cover that. The test names don't contain one. The test still has to pin down that both filenames come back exactly, and the whole command must stay inside the shell's double quotes.